Programs started against the virtual X display sometimes fail to connect: the server refuses them right after startup. Connections to the display should succeed reliably as soon as the server reports it is ready. Otherwise tests that use the display fail intermittently.

XServer's constructor starts Xvfb with -displayfd pointing at the write end of a pipe, plus a screen spec and -nolisten tcp. It then reads the display number back through ReadDisplayNumber, waiting up to 15000 ms. After that a readiness check connects to the display. By default Xvfb resets when its last client disconnects. The readiness client is that last client, so the server resets just as the real program tries to connect. A connection that arrives during the reset is refused. This makes the failure timing-dependent.

I could retry connections in callers or keep a dummy client open for the server's lifetime. Both add moving parts, though. Passing -noreset stops the reset at its source, and the fix stays next to the launch. I'll put a comment there explaining why the flag matters. The pipe and fd handling stays the same. A test should start the server, connect and disconnect a client, then connect a second one immediately and check that it succeeds. Repeating this a few times would give confidence.